The test helpers name their accessors inconsistently with the rest of the project. The simulator test folder exposes Path, StateFile and SocketFile, and the simulator library wrapper exposes Loaded. The project's style uses a Get prefix for accessors and an Is prefix for boolean queries, as the helpers already do with IsRunning. Because these helpers don't follow that style, test code reads unevenly and new tests copy the odd form. The helpers and every test that calls them should follow the project naming style. No test should change what it checks.

The simulator test helpers have a folder class, SimulatorFolder, with accessors Path(), StateFile() and SocketFile(). StateFile and SocketFile build paths by appending "/state" and "/control.sock" to Path(), and Path() forwards to the Path() of the wrapped TemporaryFolder. There is also SimulatorLibrary, with a Loaded() check that returns whether m_handle is non-null. Elsewhere the code already uses forms like IsRunning(). So a reader meets both "Loaded()" and "IsRunning()" side by side, and accessors with and without a Get prefix. This is a naming cleanup that brings these helpers into line with the Get/Is convention.

I am renaming in place rather than adding new names beside the old ones. Keeping aliases would leave two spellings in the test code and defeat the point. These are test-only helpers, so there are no outside callers to protect. In the header, Loaded becomes IsLoaded, and Path, StateFile and SocketFile become GetPath, GetStateFile and GetSocketFile. The bodies stay exactly as they are: GetStateFile still appends "/state" and GetSocketFile still appends "/control.sock". GetPath forwards to the wrapped folder, which means TemporaryFolder's own accessor has to be called GetPath too. That is a rename in another helper, and I need to check its other users.

In the device interface library tests, each test asserts that the library is loaded before it opens a device. Every one of those asserts moves to IsLoaded(). The test that checks settings outlive the library reads the state file through the folder, and so does the test that writes a damaged state file. Both switch to GetStateFile(). The test where the host writes while the device reports at full speed sends raw commands to the control socket, so it switches to GetSocketFile(). The command strings and expected values stay as they are.

The tool tests use the same helpers. The fixture's SetUp asserts the library is loaded. Several tests lstat the socket, send garbage and overlong lines to it, or copy its path into a sockaddr_un. They all need the new names. In the test that checks the "no simulator is running" message, the longer accessor name pushes the expected-message expression past the line width. That expression needs rewrapping, but its text must stay byte-for-byte the same. The Xvfb test base reads its session's error through Error(), which becomes GetError() under the same convention. That is a rename on the session class, and I need to check who else calls it.

The main risk is a missed caller. Since the old names disappear, any call I miss fails to compile rather than misbehaving at runtime. A full build of all test targets is therefore a good check, followed by a project-wide search for the old spellings. Loaded is a generic word, so I will search for ".Loaded()" specifically. There are no behavioural edge cases here, because no logic changes. The socket path length passed to memcpy is still taken from the same string, now read through GetSocketFile().

No new test is needed. The existing suites exercise every renamed accessor, and they should pass unchanged in what they check. That includes the state file holding "buffer-size=512\n" after the library is gone, the damaged file falling back to the default 256, the socket mode being 0600, and the exact tool error message. If any of these changes, the rename was done wrong. The point is that the tests compile and behave exactly as before.